When a Redis exchange is cancelled while it waits for the server's reply, the cancellation should end the task as cancelled. It should not surface as a failure carrying the context of the step it was in, and it should not log an error. Otherwise, cancelling a lookup during shutdown or after a timeout looks like a Redis fault in the logs and in the task's recorded outcome.

The client wraps each step of an exchange (connect, send, read reply) in error context. When the task is cancelled mid-read, that wrapping probably catches the cancellation like any I/O error and rethrows it as a failure with a "while reading the reply" style context. The spawned task then reports a failure, not TaskOutcome::Cancelled, and an error gets logged. The fix belongs in the client's step handling: cancellation must pass through the context wrapping untouched. I will need to look at how the runtime represents cancellation so that it is recognised and not re-wrapped. The DNS TCP query handler has the same pattern and gets the same treatment alongside this.

The test should pin the exact moment. A ScriptedResp server accepts the command but never answers. I wait until it has seen one command so the client is definitely in the reply wait, then cancel. I assert that join yields Cancelled. I capture logs at Error level and fail on any record, which covers a stray error line. A one-hour timeout keeps the timeout path from interfering.